The benchmark code that builds the sample library's problem language from its keyword help can only be used inside one file today. New benchmark groups for the 100 MB open, completion, jump, typing and save cases need the same language. It should be shared across the benchmark sources so those groups don't each build their own copy.

sampleLanguage currently sits inside the anonymous namespace of this benchmark file. It reads keyword.clp from the context's samples folder through readKeywordEntries. Each entry becomes a ProblemLanguage::Keyword holding the keyword, whether it opens a block, and its first lines joined with newlines. Because of the anonymous namespace the function has internal linkage, so the large-file groups (largeViewCases, largeFileCases) probably cannot reach it. A second copy would drift from this one, and keyword parsing is exactly where copies fall out of step.

So I move the function body unchanged to just after the closing brace of the anonymous namespace. It then lives in the enclosing namespace, which is probably kelvane::bench. I declare it in the shared bench header next to the case-group declarations, and that header now includes editor/ProblemLanguage.h. Nothing in its behaviour changes. I still need to check that no other source already defines a helper with the same name in that namespace, which would collide at link time. The existing highlight cases should time the same as before. The new groups need no test of their own beyond building and running with this language.